While a download command runs, the panel disables its request controls: the Set button, the download buttons and the automatic-mode boxes. If one of them had the keyboard focus, Qt passes the focus on to the next focusable control, which is often in the menu column. A key pressed while the command waits then acts on that control. The focus should wait somewhere harmless during the command and return to the control the user was on once the controls are restored or unlocked.

Today LockCommands calls m_host.LockShellCommands, saves and disables each cmdDown button, and disables each chkAutoLoad box. Nothing looks at focus. When the focused control becomes disabled, Qt moves focus to the next widget in the tab chain. That is how a stray Enter or Space during the wait can land on a menu entry. RestoreCommands and UnlockCommands re-enable the controls but never put the focus back.

I want to note the focus widget of m_frame->window() before disabling anything. After the disabling, if that widget is not the window itself and is now disabled, I keep it in a QPointer member and park the focus on the window, using the helpers in panel_focus.h that the other panels now share. I record it only when nothing is kept yet, so a nested lock cannot overwrite the original. Both RestoreCommands and UnlockCommands then call one private helper. It takes the pointer with std::exchange, so the slot is cleared either way, and gives focus back only if the widget still exists and the focus is still parked on its window. If the user clicked elsewhere during the command, their choice stands. A QPointer and not a raw pointer covers the case where the widget is deleted mid-command.

The header needs QPointer, the new member and the private helper, and the comment on the lock functions should say focus comes back. Tests should pin down three things: a focused download button keeps the focus off the menu during a lock and gets it back after RestoreCommands or UnlockCommands, focus moved by the user during the lock is left alone, and a lock with focus on an unaffected control changes nothing.